Downloads spend more processor time than they should. libcurl passes a body over in pieces of at most 16 KiB, and each piece becomes its own file write, its own hand-over to the hashing thread and its own progress signal. The file and the hash should see a few large pieces instead. A slow body must still reach the file as it arrives, and nothing received may be lost when a transfer ends.

Today `writeBody` writes every piece of a wanted body that libcurl delivers straight to `m_sink`. It feeds the piece to `m_hash`, or to `m_besideHash` once `m_received` reaches `kHashBesideFrom`, with a `m_hashingBeside` latch that `headersEnded` resets. Then it emits `progress`. `kPiece` is described as what libcurl reads at a time, but the write callback still gets at most `CURL_MAX_WRITE_SIZE` per call, so a larger read buffer alone does not reduce the per-piece cost. I will collect wanted body bytes in a buffer reserved at `kPiece` plus `CURL_MAX_WRITE_SIZE`. It is written and hashed once it reaches `kPiece`, and `resize(0)` keeps its capacity. The latch can go, since the threshold is checked when each gathered piece is written.

Gathering creates two risks. A slow body could sit in the buffer, and a tail could be dropped. So `CurlMulti::act` needs to emit a signal after it returns from libcurl, and each running `Transfer` writes what it holds then, aborting if the write fails. `complete` also writes the remainder first, however the transfer ended, before the hash drains. After a sink error the buffer is cleared and never written again. Tests should check that bodies of odd sizes give the same file and digest, that a trickled body lands before completion, and that a write failure ends the transfer.